The ASCII screening fast path reaches into the image tables by looking up block 0 and hands that whole block to the normaliser. It only needs the ASCII class map. Make this fast path depend on ASCII classification data alone, so that how the tables lay out their blocks can change without breaking it.

Right now ascii_screen_any calls st.image_tables->find(0) to get the first block. It uses that block first as a gate: if the block is missing it skips ascii_in_place. Then it passes the whole block to screen::normalise_ascii. The normaliser probably reads just the class bytes for code points below 128. So passing a Block ties this caller, and the normaliser's signature, to the block layout for something that is really a flat table. I would rather have the image tables expose a direct pointer to ASCII classes. I'd return null when the tables have none, so the same null gate still sends the caller down the non-ASCII path.

The normaliser then needs to take a const uint8_t* instead of a Block. Any other callers of normalise_ascii or find(0) need a look too. A test should pin down two things. When the tables carry no ASCII classes, decided stays false and the function returns false. For ASCII text, the hit and miss results match the non-ASCII path, and that holds for inputs both under and over the 1024-byte stack buffer.